If the result list is sorted by clicking a column header while a search is still filling a row, that row can stop getting the rest of its data, or another row can get it instead. Sorting mid-run should be harmless. The run should keep filling the same site's row wherever the sort put it, never write into a different row, and never touch a row that has been removed. This matters because users often sort as soon as the first figures appear. Today that can leave the table quietly wrong or hold a stale item.

Today `RowHandle` keeps a raw `QTreeWidgetItem` pointer for the row being harvested, along with a reference to the table's current generation and the generation it started in. `alive()` accepts the row only if the generation is unchanged and `indexOfTopLevelItem` still finds that exact pointer. That is enough when a pump replaces every row, because the generation moves. It does not cover a sort, which keeps the generation. The sort behind `ListView1ColumnClick` probably rebuilds or refills the top-level items rather than only reordering the same objects. If so, the pointer I hold either no longer stands for that site's row, or it is gone and its address could be reused by a new item. The membership test only compares addresses, so it could even approve a write into the wrong row.

My plan is to stop keeping an item pointer across pumps at all. When the handle is created, I tag the row with a unique number stored in an item data role on column 0, `kHarvestRowRole`, placed at `Qt::UserRole + 64` so it stays clear of the roles the list already uses. The number comes from a static counter that starts at zero and is incremented before use, so every mark is nonzero. Every write then looks the row up fresh. It first checks the generation, then scans the top-level items from the end, where the row being filled usually sits, and matches on the mark. An unmarked row reads back as 0, so it can never match. `alive()`, `setCell` and `clearTick` all go through this lookup, and a missing row means the write does nothing and returns false, as it does today.

I considered two alternatives. One is to remember the row index, but a sort changes indices, so that breaks the same way. The other is to hook the sort so it updates the handle, but that couples unrelated code to the harvest. A mark that travels with the row's data avoids both problems. The scan is linear on every write, which seems fine for a search result list. One thing still needs a look: the sort code must carry user-role data along with each row. If it copies only the cell text, the mark is lost and the harvest would treat the row as gone, which avoids a wrong write but stops the filling. I also have to move the helper below `toInt32`, after the new role constant.

The test for a mid-run sort should pin down real movement. It should sort by popularity at the moment the third site's details request goes out, record where www.site03.test lands, and expect it at index 0. It should then check that every row has figures that match its own host, and that rows added after the sort still append in order, ending with site20. I also want `SortColumn` reset straight after `Start`, before any comparison, so a failed check cannot leave sorting switched on for later tests.